When a Python node's init, tick or shutdown callback fails, we build a description of the error by running Python code: the exception's str() and the traceback module. If Ctrl+C lands during that formatting, or a signal handler raises SystemExit there, the interrupt is cleared along with the formatting's own errors and lost. The run keeps going as if nothing happened. A KeyboardInterrupt or SystemExit raised while a failure is being described should end the run exactly as it would if the callback had raised it. The failure text should still be produced.

Today, when a callback fails, describe_py_error runs describe_pending_error under call_python. It fetches the pending exception and formats it with text_of, format_traceback and innermost_location. Each of these helpers ends with PyErr_Clear so that an error from the formatting step cannot leak out. That blanket clear is the problem. Formatting runs arbitrary Python, so the interpreter can deliver a pending signal in the middle of it. The resulting KeyboardInterrupt, or a SystemExit from a handler, is then wiped like any other formatting error. The adapter already handles a stop raised by the callback itself: when pending_stop() is true it calls end_run, and the run call raises it again. A stop raised during the description never reaches that path.

I want to keep the clear for ordinary formatting failures and divert only the stops. The helpers are nested three levels deep inside call_python's lambda, and text_of is called from inside innermost_location. Passing an out-parameter through every one of them would touch each signature. Instead I'll use a thread_local pointer, t_interrupted, and replace every PyErr_Clear in these helpers with drop_error. When the pointer is set, nothing has been captured yet, and pending_stop() is true, drop_error stores fetch_raised() there. Otherwise it clears. Only the first stop is kept; later ones are cleared, because one is enough to end the run. A thread_local fits here because the callback can run on any thread, and the pointer describes only the current description. describe_py_error saves the previous value, sets it from a new optional argument, and restores it afterwards, so a nested call composes correctly. When the argument is null, behaviour is unchanged, because drop_error falls through to PyErr_Clear.

Ending the run needs the adapter's state, so the free function can't do it. I'll add a member, describe_failure(clear_running, location). It calls describe_py_error with a local slot. If the slot was filled, it calls restore_raised to put the exception back as the pending error, then calls end_run(clear_running), the same call the direct-stop branches make. init and tick pass true and shutdown passes false, mirroring each method's existing end_run call. The description string is still returned, so init and shutdown still build their node_error and tick still formats its failure message. fetch_raised and restore_raised probably come from the signal_slices header, so I need to include it, and I should check that they transfer ownership as I expect. The header comment should say that the interrupted slot receives a new reference.

Some edge cases need care. In text_of, drop_error only runs when utf8 is null, so a successful str() leaves nothing to capture. describe_pending_error fetches the original error first, so by the time the final drop_error runs, whatever is pending came from formatting. If the traceback formatting captures a stop, later steps still run. Any stop they raise is cleared, because the slot is already filled. There is also an open question about tick: it throws its failure after giving back the interpreter lock. Once end_run has run with the stop restored, I need to look at what the failure path does with that pending exception.

Other callers of describe_py_error keep the default argument and get the old behaviour. I should check whether any of them would also want the interrupt kept.

A test should install a str() on a raised exception, or a traceback, whose formatting raises KeyboardInterrupt. It should then check that the run stops and re-raises KeyboardInterrupt, and that the failure text is still produced. A second test should check that an ordinary exception raised during formatting is still swallowed, and a third should cover SystemExit, including during shutdown, where the running flag is left alone.